Hidden temporary output files are not reliably locked for their whole life. An unnamed file gets its hidden name without a lock, and a hidden file loses its lock when it is closed, before the rename. In those windows, another run's clean-up can take a live file for a leftover and remove it.

Today NameUnnamedFile links an O_TMPFILE file at a hidden name without taking a lock on it. The Hidden path, by contrast, locks the file when it creates it. CloseAndRename closes m_fd first, and that drops the flock, and only then swaps with the old file or renames. So there are two windows in which a hidden name exists with no lock held. The first is right after the link. The second is between the close and the rename. Another run's clean-up of hidden files probably treats any unlocked hidden file as a leftover, so it could delete ours. I take the lock with TryLock(m_fd, LOCK_EX) before the first link attempt, so the file never has a name without it. I will update the state comment to say the lock is taken at Commit.

For the rename I cannot just leave the file open, because close() on the original descriptor is what reports write errors. So I duplicate the descriptor with F_DUPFD_CLOEXEC first. The copy shares the open file description, so it keeps the flock. I then close the original and check its result, do the swap or the rename, and only then close the copy. I save errno around that last close so the caller sees why the rename failed. If the dup fails, the code should behave as it does now. A test should hold a hidden file at each step and run a clean-up meanwhile. It should check that the file survives and that a failed close still fails the commit.